The recipient grid behaves oddly when rows change. Inserting, deleting, clearing or pasting past the end only tells the view afterwards that rows appeared or vanished at the bottom. The current cell, selection and other row-bound view state can then end up on the wrong rows. The view should be told exactly which rows change, and before they change.

Right now every edit in the form goes through Model->change. It runs the lambda on the table, and only afterwards does sync() compare the new row count with the cached m_rows. It then reports an insert or removal at the end, plus dataChanged over everything. That breaks Qt's contract in two ways. The begin/end calls come after the data has already moved, and a deletion in the middle (ToolButton10Click with range->from..to) is reported as rows lost at the bottom. So the view's current cell and persistent indexes slide onto the wrong rows. I want explicit operations instead. insertTableRows and removeTableRows map grid rows to model rows (row − 1). growTable adds numbered rows at the end. replaceAll resets the model for ClearGrid and loading. change stays for cell-only edits and asserts that the row count is unchanged. m_rows goes away, and rowCount reads the table directly.

Paste is the awkward case, because pasteText can add rows. I first grow the table to RecipientTable::pasteLastRow(row, text) + 1 and then paste the cells with change, so pasteLastRow has to reach at least as far as pasteText does, or the assertion fires. removeTableRows clamps from..to and keeps the table's one data row: removing them all empties row 1 instead. Other change call sites that might alter the row count still need checking. Tests should check the signal positions for a middle insert and delete, deleting every row, and a paste that grows the table.